The bundle status report treats a data store as either "minute bars" or "not minute bars", and keeps that as a yes/no value on each store's status. Elsewhere the bundle code now describes its stores through one shared notion of which store something belongs to. The status code should use that same notion. Each store then reads its own files in its own way, and the report's heading for a store comes from the store itself, not from an inline ternary. The printed report should look the same as today: "minute bars <group>" for minute groups and "ticks" for the tick store.

Right now `store_status` takes a `bool minute_bars` and stores it on `StoreStatus`. It uses that flag to pick between `minute_file_status` and `tick_file_status` for each file. `print_status` then turns the same flag into a heading: "minute bars " plus the name, or a literal "ticks". `bundle_status` passes `true` for every folder under `layout::MINBAR_ROOT` and `false` for the `layout::TICKS` store. So the knowledge of what a store is lives in two boolean branches in this file. Other bundle code (the tick checker, the Python pool bridge) now goes through `store_kind(Store)` from the stores header, so this file is out of step with it.

I'll change the parameter and the field to `Store store`. The per-file read will dispatch through `store_kind(store).file_status`, and the heading will be `s.title()`, which joins the kind's `title_prefix` with the name. A `switch` on the enum would also work, but it would rebuild the same mapping a third time; taking it from the kind's table keeps one source.

The edge case is the tick heading. Today it prints just "ticks" and ignores `s.name`. With a prefix-plus-name title, the tick store's name is `layout::TICKS`, so its `title_prefix` probably needs to be empty, and `layout::TICKS` needs to spell "ticks". I'll confirm both in the stores table. The minute prefix also has to keep its trailing space. The field's default moves from `true` to `Store::minute`. Any other users of `StoreStatus::minute_bars`, such as tests or Python bindings, need to switch to `store`. A test should check that the status lines for a minute group and for the tick store are unchanged. It should also check that a file in each store still goes through the right reader, including the counts of unreadable files.